Loading a module with a large device description is slow in the reference host, and much of the cost is name bookkeeping. Every time the module looks up an item by reference, the host converts its UTF-16 name to UTF-8, builds a string key and searches one ordered map that holds every kind of item. Recomputing an item also repeats that conversion. Checking whether an object still needs computing does the same again. Item registration and look-up should scale to several hundred items without this per-call conversion and copying. Registration, look-up and error behaviour must stay the same as it is now.

Today all registered items live in one std::map keyed by a pair of kind and UTF-8 name. Each time ItemRegistry.Lookup, the private lookup or resolve runs, it calls u8(ref->Name()), which copies the name out of the ref and converts it. find_item then builds a fresh std::string and pair key. ensure_computed is worse. It fetches the ref again, converts the name again, searches the map, and only then checks that the entry's item is the object it was given. compute also takes the kind and a std::string name, and converts that name back to UTF-16 for the builders. On a hot path a name can go UTF-16 to UTF-8 to UTF-16.

The module's refs already carry UTF-16 names, so I want UTF-16 to be the key. I'll keep one std::unordered_map per kind, held in a fixed array of size kKinds, with a transparent hash so that find takes a StrView without building a Str. I'll use ref_name16 to get a view straight into our own ItemRefImpl, with a scratch Str for refs from elsewhere. Error messages still need UTF-8, so u8(name) is called only when an exception is thrown. The entry will store its kind and a pointer to its own map key. Then compute(Entry&) takes no name argument, and the variable, command, menu and getter paths stop rebuilding strings.

I considered keeping the single map and just changing the key type to UTF-16. That still mixes all kinds in one tree and still leaves ensure_computed needing the ref. Instead I'll add a by_object_ map from Item* to Entry*. It answers "is this a registered object, and which entry is it" in one hash look-up, and it keeps the current rule that a stale object counts as unregistered. The Entry* pointers and the key pointer stay valid because unordered_map is node-based, and rehashing does not move the nodes. I'll still reserve capacity up front: 64 per kind, 512 for variables and 1024 for by_object_. That avoids rehash work during start-up, not pointer breakage.

There are edge cases to handle. A kind outside 0..kKinds-1 has to be handled everywhere. register_item will throw kErrInvalidArg, while find_item and registered() return nullptr or an empty list. entry() must not dereference a null map, so it uses a default iterator and then checks items first. On re-registration, the old object's by_object_ entry must be erased before the new one is added. command() replaces e.item with a fresh object, so it needs the same erase-and-insert, or ensure_computed will miss the new command. In the destructor, by_object_ holds raw pointers, so I'll clear it before clearing the per-kind maps that own the items. The std::string_view overload of find_item stays, for callers that still hold UTF-8, and just widens its argument.

The header needs Entry::kind, Entry::name, the new find_item overload, items_of, and the array members. It also needs the array include, and probably unordered_map brought in somewhere. The ItemRef implementation needs the name16 accessor and the ref_name16 helper. Related work makes u16 and u8 skip the slow path for ASCII, and gives the value store string_view look-ups. Those are separate from this file's logic but follow the same goal.

Tests should cover the following. Lookup by a foreign ItemRef, not ours, still resolves. An unknown name still gives kErrInvalidArg with the "no registered item named" and "no <kind> named" texts. Registering the same name twice replaces the object, and ensure_computed then computes the new object and ignores the old one. command() followed by a nested look-up of that command computes the fresh object. Items of different kinds with the same name stay distinct. registered() keeps registration order per kind. A builder that reaches back to its own item does not recurse. An out-of-range kind is rejected at registration.